When a client posts an invoke request whose arguments are larger than the inline threshold, the server joins and parses the body on the same command worker pool that runs everyone's commands. A client sending very large bodies, up to around 16 MiB, can keep those workers busy and slow every other client down. If the pool refuses the job, the call fails with "task was cancelled". Large bodies should still be accepted and parsed in turn, but only with CPU time the loop and the command workers leave unused. Any parses still queued should finish before the server exits.

Today handle_invoke splits on kInlineArgumentBytes. Small arguments are parsed right on the loop by read_arguments, which takes microseconds. Anything larger goes to ctx->pool.try_spawn, and that closure joins the body, parses it, clears it and then calls dispatch_async. So the parse for one large body and the real command work for every client compete for the same workers, at the same priority. A client sending large or deeply nested JSON can fill those workers and hold them. When try_spawn returns false, the call gets a CommandFailed reply built from CommandError::job_failed with "task was cancelled", even though nothing was wrong with the request.

I want large-body parsing off the command pool and on its own thread at lower priority, so it only takes leftover CPU. I'll add a small class holding a mutex, a condition variable, a deque of std::function jobs and a lazily started std::thread. Jobs run one at a time. One serial thread is enough: large bodies are rare, and handling them in order bounds how much parsing can be in flight at once. I considered lowering priority per job on the existing pool, but then pool threads would carry a changed nice value into unrelated commands, and that is exactly what I'm trying to avoid. A dedicated thread keeps the change contained. The closure still calls dispatch_async at the end, so the command itself still runs on the pool as before, and only the parse moves.

For priority, on Linux setpriority(PRIO_PROCESS, gettid(), 10) applies to the calling thread alone, because Linux keeps nice values per thread. Other platforms would apply it to the whole process, so I guard it with __linux__ and leave them at normal priority. gettid needs unistd.h, and setpriority needs sys/resource.h. Starting the thread inside post, under the lock, means a server that never sees a large body never creates the thread.

Since post always accepts the job, the "task was cancelled" path in handle_invoke goes away and so does its Reply construction. The comment on read_arguments now wrongly says it never runs on the loop, so I'll reword it to say only small bodies are read there.

Shutdown needs care. The destructor sets stopping_, notifies, and joins. run exits only when the queue is empty, so jobs already queued still complete. Each of those jobs may call dispatch_async and put work on the pool. So in run_serve I reset state.large_bodies before ctx->pool.wait_idle(). Otherwise wait_idle could return while a parse is still about to dispatch a command. ServeState owns the reader through a unique_ptr so that reset gives this explicit ordering. If a stray post came in after the reset it would crash, so I should check that no request handling can reach handle_invoke at that point. The control socket is already torn down just before, which is probably enough.

Tests should cover these points. A body just over kInlineArgumentBytes still gets a correct reply. Malformed large JSON still produces bridge_error. Several large bodies sent together all get answers. A large request in flight during shutdown is answered, or at least finishes, before exit. While a large parse is running, small requests should not be noticeably delayed, though that is harder to pin down with a test.